The horizontal pass of the band filter builds a running sum over each padded row, and it does so one column at a time. Every addition waits on the one before it, so this prefix step is a serial bottleneck on wide images and large windows. It should go faster and give exactly the same output masks as it does now.

Right now filterBand fills prefix with one loop where prefix[i + 1] = prefix[i] + padded[i], taking prefix[0] as 0. Each step reads the value the step before it just wrote, so the loop runs at the speed of one dependent add per column. The differences prefix[x + span] - prefix[x] that come after it vectorise, but the prefix loop can't. The fix is to shorten that chain. I'll put the running sum in a small helper that takes four columns per step. It adds the four inputs among themselves first, writes the four outputs as total plus those partial sums, and then moves total forward by the sum of the four. The chain that carries from step to step is then one add per four columns. I'm not reaching for intrinsics or a log-step scan here, because the simple unrolled form stays portable and easy to check.

Count is an integer type as far as I can tell, and the regrouped additions only change the order of operations. If it is unsigned, wraparound still gives the same sums. Either way the results should match the old loop bit for bit. A scalar loop handles the leftover columns when paddedWidth isn't a multiple of 4. The helper never writes prefix[0], so the caller still has to keep that at 0; that needs a look. A test should compare against the naive loop for n = 0 through 8 and for larger odd sizes, and should check that the final filterBand masks don't change.